The small in-app browser window is built directly on the Qt web engine. Every build and every launch of the program therefore depends on that heavy engine, even for users who never open a browser. The browser should keep behaving as it does now: only http and https pages, a "Working..." caption while a page loads, then the title. The engine should be loaded only when the first browser window opens. If the engine is missing, the user should get a clear message instead of a failure.

Right now SBrowser creates a QWebEngineView itself. It installs a private QWebEnginePage subclass whose acceptNavigationRequest refuses main-frame requests that are not http or https. It also connects the view's loadStarted, loadFinished and titleChanged signals to its slots. That ties the header and the source to QtWebEngine. I want SBrowser to see only an abstract WebView, handed out by a WebViewFactory that comes from a "webengine" plugin. So the header forward-declares those two and the constructor takes the factory. The navigation rule becomes an acceptNavigation callback that reuses isWebScheme, so the policy stays in SBrowser and does not move into the plugin. The three signals become plain callbacks. The view's widget() gets the object name and accessible name and is added to the layout.

The caller has to change as well. CommunicationWindows::showHomePage sets up the shared OpenGL context first, then loads the plugin from pluginFolder. If loading fails, it restores the pointer and shows the problem's reason and details. Anything that calls SBrowser::view() and expects a QWebEngineView needs a look. A test should check that a non-web address is still refused inside the page, that the caption and title still update, and that a plugin folder with no plugin gives the message instead of a crash.